This source file mixes two jobs: writing and patching a WAV file's header, and reading a file's chunk layout (the chunk walk, the raw tag scan, the little-endian helpers). Readers and writers pull in each other's code. Patching of the size fields should also have one home, so every writer fills the data chunk size and the RIFF size the same way: clamped to the 32-bit field, with an oversized data size kept to whole frames. This file should hold only the PCM header and that one size patcher, and the layout reading should live with the readers.

Right now this file holds MAKE_HEADER with its CappedProduct and SizeWriteFailed helpers, plus everything a reader needs to find a chunk. WalkTo follows the chunk list from offset 12, with even-padded bodies and a 1024-chunk limit, and reports found, absent or broken. FindChunkTag is the fallback: one buffered read, then it probes even offsets for the tag. LocateChunk ties the two together and uses ChunksToTheEnd to set *followed. The PutLE/GetLE helpers live here too. The header comment promises "the data-size patch", but I don't want every caller patching size fields by hand in slightly different ways.

I'll move the layout-reading half out. WalkTo, ChunksToTheEnd, PrintableId, NextChunk, kWalkLimit, FindChunkTag and LocateChunk go to a layout source file. The declaration comment for LocateChunk in the header still points readers at "WalkTo in header.cpp", so it needs to match where the code ends up. The LE helpers leave this file as well. This file still calls PutLE32, so wherever they land they must stay declared through "wav/wav.h". I still need to confirm that, and confirm that kMaxField is visible here. With the reading code gone, this file no longer needs sys/stat.h, memory, new or ReadAt, and I can drop them.

In their place I'll add one function, WriteWavSizes(fd, dataChunk, dataBytes, frameBytes, length). It patches the data chunk's size field at dataChunk + 4 when dataBytes is given. The value is capped at kMaxField, and when it would exceed that, it is rounded down to a whole number of frames. A frameBytes of 0 counts as 1, so the division is always defined. After that it writes the RIFF size at offset 4 as length − 8, also capped at kMaxField. It does this only when dataChunk is at least 8 and length is at least 8. That way a bogus chunk offset, or a file shorter than a RIFF header, never gets a wrapped or negative size. Passing a null dataBytes lets a caller refresh just the RIFF size. The function returns 0 on the first failed WriteAt and 1 when all writes succeed.

I considered a "patch data size" helper that also re-walks the file to find the data chunk, but that would pull the layout code straight back into this file. Taking the chunk offset and file length from the caller keeps this file write-only. Callers already have that offset from LocateChunk or from writing the header themselves. Rounding only in the overflow case is deliberate. An in-range size is what the writer actually put down, and trimming it would hide a partial frame the caller may want to report.

Other places need to follow. wav.h needs the WriteWavSizes declaration and must still declare the LE helpers and LocateChunk. The build has to include the new layout file. Any existing code that patches size fields at offsets 4 or dataChunk + 4 by hand should probably switch to WriteWavSizes. I need to grep for those. Error messages stay with the callers, since SizeWriteFailed is still here for MAKE_HEADER and WriteWavSizes prints nothing.

Tests should pin down these cases:
- A normal size writes exactly dataBytes.
- A dataBytes above kMaxField with, say, a 6-byte frame writes the largest multiple of 6 not above kMaxField.
- frameBytes 0 writes kMaxField.
- A null dataBytes leaves the data field untouched but updates RIFF.
- dataChunk below 8 or length below 8 leaves offset 4 alone.
- RIFF equals length − 8, capped at kMaxField.
- A write failure on a read-only descriptor returns 0.

LocateChunk behaviour should be checked unchanged after the move.